Every read-only method call on a number object goes through the fast path but still bumps and restores the object's borrow flag, even though reads run no Python code that could ever see that hold. The wanted outcome is that fast read-only calls skip the flag bookkeeping and return the same results with less per-call overhead.

In method_fast, every call saves object->borrow_flag, sets it to free_flag + 1 for Writes::nothing or to held_exclusively for writers, runs Op through std::apply, and then restores the flag after the result is built. For readers the shared hold protects nothing. The operation works on object->number and its parameter views and never calls back into Python, so no other code can run and find the flag raised. The bookkeeping is pure overhead on the most common path.

I'll add an if constexpr branch for W == Writes::nothing. It applies Op and hands the value straight to fast_result, skipping the flag entirely. The writer path then always sets held_exclusively, so its ternary goes away. I'll keep the writer path as it is, since writes can produce new objects and might be observed. This relies on every Writes::nothing operation truly being free of Python callbacks, which I should confirm. I also need to check that fast_result handles every reader's result type the way the old path did. Tests should show that reader results are unchanged and that the flag is unchanged after a read. They should also show that writers still raise the exclusive hold and restore the flag afterward.